Summing a year's transaction amounts through amountSumPaise means reading tens of thousands of rows, and it is slow because every row builds Qt query objects just to pull out one amount text. The sum needs to come back much faster, with exactly the same result.

Right now amountSumPaise runs its SELECT through readRows. For every row it gets a QSqlQuery, builds a QVariant with row.value(0), turns that into a QString, and hands it to Money::parsePaise. Only the first column's text is wanted. When a year's sales are being summed, that per-row QVariant and QString work is probably most of the time spent. I'll switch the function to the SQLite-level readTexts on DBManager, which gives the callback the column's UTF-8 bytes and their size. The callback then builds a QString with fromUtf8 from those bytes. Building that one string is still a cost, but it lets me keep parsePaise unchanged, so rounding and format handling don't move.

The SQL text and the values that listConditions fills stay the same. What matters is that readTexts binds those values the way run() does, with a null QString bound as empty text. It should also give a NULL amount as the empty text, which parsePaise already sees today for NULL through toString. Tests should pin that readTexts returns what readRows returns for unicode, hostile, integer, bool, double and null cases, and that it reports failures.